The reader's zoom level is invisible. Zooming with Ctrl+plus/minus/0 changes the page, but nothing in the window reports the current percentage. Nothing updates it when the user switches to another tab, and nothing reports the stored zoom after it is reapplied to all tabs. The banner needs to show the live zoom and stay in step.

Separately, a tab sitting on the home page gets an empty accessible name, so screen readers announce nothing for it. It should be announced as "Home page".

ReaderTabs::zoom clamps the new percentage between kZoomMinPercent and kZoomMaxPercent, sets the view's zoom factor and stores the value, but it tells no one. applyStoredZoom sets every tab's factor silently too, and the current-tab handler emits currentPageChanged and historyChanged but nothing about zoom. I'll add a zoomChanged(percent, bool) signal and emit it from all three places. For the tab switch and the stored zoom, the flag is false. From zoom() it is steps == 0, so a listener can tell a reset to normal size from a step in or out, probably to react differently. A small zoomPercent() accessor rounds the current view's factor times 100, so the tab-switch handler and any later reader get an integer that matches what was stored. I'm emitting rather than having the banner poll, because zoom can change from keyboard shortcuts, tab switches and settings, and one signal covers all of them. The banner side still needs wiring to this signal.

In nameTab, when the title isn't the tab's own, it falls back to m_captions[index]. That caption is empty on the home page, so the tab ends up unnamed. I'll substitute "Home page" when the caption is empty. Tests should check that zoomChanged carries the right percent after a step, a reset and a tab switch, and that a home tab's accessible name reads "Home page".